Pointer and reference declarations are written two ways across the code base. Most files put the `*` or `&` next to the name (`CLKData *d`), while some lines, even within the same test file, put it next to the type (`COrmiGridCtrl& grid`). The dialog and grid sources, their headers and the tests mix the two, so every edit invites style noise and reviews fill up with whitespace churn. The whole tree should use one spelling, with the symbol attached to the type, and running the formatter should produce no further changes. Behaviour must stay exactly the same.

The dialog code here (the `Tr` helper, `GridRect`, `Show`, `ParseDecimal`, the `ExchangeData` methods of `EinwirkungGrid`, `KollektivGrid` and `LastfallGrid`, and the `LKDlg` and `KollektivDlg` constructors) mostly writes `const char *`, `CLKData &d`, `CWnd *parent` and `MSG *msg`. The test file for the dialog already has `Choose(COrmiGridCtrl& grid, ...)` next to `TypeInto(COrmiGridCtrl &grid, ...)`. So the convention is not settled. The formatter probably either derives the alignment from each file or is set the other way, and hand-written code drifts.

I want left alignment everywhere: `const char* kArea`, `CLKData& d`, `CArray<CEinwirkung, const CEinwirkung&>`, `const_cast<char*>`, and function types such as `std::function<bool(BaseData&)>`. That reads as "the type is pointer-to-X", which matches how the headers' `std::unique_ptr` and template arguments already look. Rather than fixing files by hand, I pin the alignment in the formatter configuration and reformat the affected sources, headers and tests in one pass. A mechanical pass is the only way to catch every spot: casts, template arguments, lambda parameters like `[&](CDialog& d)`, `extern char** environ`, and `static_cast<LKDlg&>`. Keeping it in its own change, with no logic mixed in, means a reviewer only has to confirm it is whitespace.

The same pass also tidies a formatting detail elsewhere. The empty-bodied `waitpid` retry loop in the sketch-program launcher gets its braces on the same line. The loop still repeats while `waitpid` fails with `EINTR`. Only the layout changes.

One edge case needs checking. Left alignment misleads with several declarators on one line, like `char *a, *b`, so I look for such declarations in the reformatted files and split them if any turn up. Nothing in the code here declares two pointers at once. Another concern is aligned continuation lines, for example the `headers[kCols]` initializer in `EinwirkungGrid::Layout`, where the following strings line up under `"",`. Moving the space from one side of `*` to the other does not change the token length, so `const char* headers[kCols] = {` ends in the same column and the continuation lines stay aligned. The same holds for the `kKinds` and `kHeaders` tables in the variable grid source.

Headers have to move together with their sources. The declarations of `SetData(CLKData* data)`, the `m_pData` members, the `KollektivDlg` and `LKDlg` constructors, and `PreTranslateMessage(MSG* msg)` should read the same as the definitions, or the inconsistency just moves. The test helpers (`Save`, `TypeInto`, `Press`, `Numbers`, and `LKDlgTest::Run`) go along too, so that the formatter's check is clean across the tree and not just in production files.

Since nothing observable changes, no new test is needed. What must hold is that everything still compiles and the existing tests, including the `LKDlgTest` cases for typing into the empty last row, pass unchanged. The real guard against drift is a formatter dry run over the tree reporting no differences after this pass. I should make sure that check runs wherever formatting is already enforced, so new code cannot bring back the right-attached style.